The scanners that find where ASCIIHex and ASCII85 filter data ends treat backspace and DEL as bad bytes, so the data is cut short there. The renderer's decoders pass over those bytes, so these scanners should too, and should still stop at VT, so extracted data matches what the renderer draws.

Today `ascii_hex_end` and `ascii85_end` skip hex digits, or the `!`–`u` range plus `z`, and anything `is_pdf_space` accepts. Any other byte ends the data at `pos + 1` (for ASCII85's `~`, two bytes on, capped at the end of the data) and is flagged as a stop unless it is the proper terminator. The renderer's decoders also pass over BS (0x08) and DEL (0x7F), so a stream containing them is cut early here. VT should still end the data, and the tests show NUL is still passed over.

I won't widen `is_pdf_space` itself. It feeds `is_pdf_space_or_delimiter`, which ends keyword, name and number runs in content, so BS or DEL would start splitting tokens there. Instead I'll add a separate filter-space class bit: PDF white space plus BS and DEL, with its own predicate. Both end scanners use it. The decoder that `ascii_hex_decode` tests cover should probably use the same predicate, which still needs a look. Tests should pin down that BS and DEL inside hex or ASCII85 data do not end it, and that VT still does.